At a site exactly on the equator, slews go wrong. Today the latitude's sign comes out as 0 there, so the non-retourné and retourné states become the same and a German mount can end up pointing half a turn from the target. The equator is a real observing site and should follow the northern-hemisphere rules. Every pointing decision should be known to land on the requested hour angle and declination.

HemisphereSign currently returns −1, 0 or +1, and the pointing test asserts that 0.0 gives 0. With s = 0, MechanicalPosition and the German rules multiply the mechanical state by zero. The two tube states then collapse into one, and the chosen mechanical target can be far from the sky target. I will make the equator return +1 (the northern rule) and change the existing expectation to match. The other option, special-casing s = 0 in every formula, would spread the problem through the code instead of removing it at its source. The motion test that passes a literal 0 as s also has to become 1.

Fixing the sign alone does not prove that decisions are right, so I want an inverse. SkyOfMechanical will take a mechanical position, read the tube state from the sign of s·P, and return hour angle and declination. A new test runs DecidePointing on a German mount at latitudes 0 and ±0.7854. It sweeps hour angles that include the 0 h wrap, and declinations near both poles. Critical angles are set wide, at ±10, so no swept hour angle reaches them. For each decision, the test maps the target back to the sky and requires PointingDistance to the request to be within 1e-7. The driver can reuse the same check before moving, and refuse any decision that would land more than 1e-6 away.